Saving a model, edition or catalogue into a folder that several machines share is not dependable. A save running on one machine can have its temporary file swept away by a save on another, because the leftover cleanup decides "stopped" from a process number and an age judged by the local clock. If the temporary file is removed or replaced mid-save, the save can still go ahead and put the wrong content in place. Concurrent saves on shared folders must never destroy each other's work. A save whose temporary file was disturbed must fail and leave the document and its backup untouched.

Today `createTemp` makes the temporary file exclusively and without following links, then returns only its path. Everything after that works by name. `datafile::openOutput(temp)` reopens the file by name, the frame blocks in `ClaDoc::Save` write to `FileTemp` by name, and `commit(temp, target, backup)` renames whatever the name points to at that moment. `removeStaleTemps` deletes temporary files in the folders of the target and the backup. Those named for the target or backup themselves go at any age. Those of other documents go once they are ten minutes old. In every case the file must be a regular file of this user, and no process with the number in its name may be running.

The cause lies in those assumptions. A process number is meaningful only on the machine that wrote it. On a shared folder, a save still running elsewhere looks stopped here, and the "ten minutes" is measured against this machine's clock, which need not agree with the file server's. Once a name can be removed or replaced under us, writing and renaming by name can carry a stranger's file, or nothing at all, into the target's place.

My plan is to keep the descriptor that created the file. I will turn the temporary file into an object, `TempFile`, that opens it read-write, holds it, and locks the whole file with an open-file-description lock. I fall back to a classic `F_SETLK` where `F_OFD_SETLK` is rejected, and I treat a file system without locks as no failure. Writers get `openForWriting`, which opens a live temp's name on a dup of that descriptor, so the bytes land in the file we created whatever happened to its name. Before renaming, `commit` compares what the name now points to with the descriptor's file. On a mismatch it raises 75 saying the temporary file was removed or replaced, and it leaves the target and backup alone. The destructor removes the file only when it was not committed and its name still names it, so one save never unlinks another's file. Just making the cleanup more timid would leave the write-by-name path open, so that alone is not enough.

The cleanup gets strict as well. It should accept only regular files of this user with a single link, under a temporary name for `.dbn`, `.ebn`, `.cbn` or `.bak`, with a plausible process number. The file must also carry no lock, belong to no process running here, and have been last written at least ten minutes before the server's present time. I read that time from a file freshly made in the folder. Because the running save's own temp must be locked before the sweep, the callers create the temp before calling `removeStaleTemps`. The single-link rule also protects a backup being made as a hard link.

`commit` will return a `Stamp` of the new file: device, inode, size, server time in nanoseconds, and owner. `stampOf` reads the same through an opened descriptor so a network client asks its server afresh. `ClaDoc` keeps the stamp as `FileStamp`, taken before reading on load, so a later change by another machine can be noticed. `ClaCat::Save` and `ClaDoc::Save` switch to `std::optional<TempFile>`, and their manual `QFile::remove` calls go away. I still need to check that `datafile::openOutput` and the block writers go through `openForWriting`, since otherwise they bypass the descriptor.

The tests should check several cases. Removing or renaming over the temp mid-save must make `commit` raise 75 while the target and backup stay byte-identical. A locked temp held by another process must survive `removeStaleTemps`, and an unlocked old one with a dead process number must be removed. A fresh one must be kept by the server-time test, as must hard-linked files and foreign extensions. An abandoned save must leave no temp behind.